The benchmark's "exit during wait" figure counts from after the whole Exit click returns, so it leaves out the time the pointer motion and sleeps take. The click time should instead be stamped when the mouse button is actually about to be sent. That makes the exit latency measured from the real press, not from after the click call returns.

Today XServer::Click runs one xdotool invocation that moves the pointer near the target, sleeps 0.05, moves onto it, sleeps 0.05, then clicks button 1. The benchmark takes its "clicked" stamp only after Click returns. So the stamp comes after the whole run, motion and sleeps included, and it does not mark when the button went down. I want the caller to be able to learn the moment just before the button goes.

Stamping inside one xdotool run is not possible, so I split it. The first run does the motion and sleeps, then I stamp steady_clock into an optional buttonAt pointer, then a second run sends "click 1". If the motion fails, Click returns false and buttonAt is left untouched. The pointer defaults to nullptr, so other callers are probably unaffected. The header needs <chrono>. The benchmark stores the stamp only when Click succeeds, and it now notes that the exit figure runs from the start of the click's xdotool run, so it is an upper bound. A test should check that buttonAt is set only after the motion succeeds and is not written on failure.